The environment API has no way to set a variable to an empty value. Setting an exact text treats an empty value as removing the variable, so an empty but set variable cannot be produced. Callers need to set a variable to any exact text, the empty one included, or remove it on purpose, with failures reported as today.

Today putenvexact goes through backend::setexact. On Windows that converts the UTF-8 value and hands it to writevar, and writevar reads an empty wide string as a request to remove the variable. "Set to empty" and "unset" therefore collapse into one case. I want a public setenvexact taking std::optional<std::string>, where std::nullopt removes and "" sets empty. Passing the optional down to a backend putexact is clearer than adding a flag or a sentinel string. On Windows I split writevar into writeexactly, which takes a pointer where nullptr means remove. writevar stays a thin wrapper, so its existing callers keep their empty-removes meaning.

The front end keeps the same checks and messages as putenvexact. Those are requireclean, with the value defaulted to "" for nullopt, then backend::held, then a failure message on a false return. Removing an unset variable must still succeed, because ERROR_ENVVAR_NOT_FOUND is accepted. The other backends still need a putexact of their own, which I still have to write and check. Tests should cover these cases:
- An empty value is readable afterwards through findenvexact as set and "".
- nullopt removes the variable.
- Removing an absent variable does not fail.
- Non-UTF-8 bytes fail on Windows.